The power-cut sweep tests the installation's file work only through a small fixed set of named steps. These are the version file copied in part, the old CRC files removed, the new ones copied, and extlog.dat removed. Each step is placed on the timeline by a rough guess. I want the sweep to cut after every file operation the reference run actually recorded. Each cut should be placed where its bus writes put it and ordered with the other points as the update does them, so that real file work is covered and reported at its true moment.

Today a SweepPoint carries a `file` string naming one of the fixed steps from FileSteps(), and `cut` goes unused for it. EarlyFileStep() decides whether the step sits before the flash writing. The timeline then fakes its moment: an early step becomes flash write 1, and a late step becomes log write 1, or the write after the last one when there are no log writes. The exhaustive points also just append these steps after the flash and log points. So anything the installer does that is not on this list is never cut, and the reported moments are guesses.

I'll drop the `file` field and the three step helpers. A file point then becomes an ordinary cut, "file:N", pointing to file operation N of the recording. Its moment and its place in the order come from that operation's recorded bus writes, and log writes get linked to their file operation. The timeline and point-choosing code change to match.

Separately, FlashCut gets an `untouched` flag. It marks a cut write that does nothing, leaving the flash as the earlier writes left it. I expect cuts between file operations to need it when no sector write is in progress; the code that builds cuts probably has to set it, which still needs a look. Tests should pin down parsing of "file:N" and the sweep order of early and late file and log points around the flash points.